When a window opens without saved bounds, it lands wherever the MDI area happens to put it. Its page can end up partly off-screen or clipped, and each new window does not sit in a predictable place relative to the one opened before it. New windows should instead open sized to their page and fully inside the workspace. Each should step down and right from the previous window, starting again at the top left once the next step would leave the workspace.

Today, CreateWindow in CLoadWindow makes the frame and then maximises it or restores it to normal. When no bounds are given (left == NoBounds), nothing else sets the frame's position. QMdiArea picks a spot, and it may pick one that cuts the page off at the right or bottom edge. Because ZonePaintPaint is what sizes the window to its page, sizing at that spot can leave the page clipped.

So for a window opened without bounds, and only when it ends up neither minimised nor maximised, I first move the frame to the viewport's top left and call ZonePaintPaint there. That way the page size is measured without a cut. Then I work out the final spot. The previous position is the second-last frame in creation order, when there is one. The step is the style's title-bar height, which gives an equal x and y offset. I hand these to a cascade helper, CascadePosition, which takes the previous position, the step, the frame size and the workspace. That helper will live beside this file. It has to wrap to the top left when the stepped rectangle would not fit, and it needs its own header include. I also need QStyle and std::optional, plus a forward declaration of QMdiSubWindow and the private method in the header. I chose a placement of our own over the area's cascade, because the area's cascade rearranges every window rather than placing just the new one.

A test should open many windows in a row and pin down three things. Each frame must lie inside the viewport, and the page height must not be clipped. The first window must sit at the top left. Each later window must be offset by a constant positive step with equal x and y, and at least one wrap back to the top left must happen.